Scanning large trees spends too much time and memory on bookkeeping for every file it finds. Each file path is copied several times, and a lookup key is built for it, even when nothing is on the skip list. The "already found" set also keeps a second copy of every catalogue path. I want adding a found file to cost less in allocations and memory, with the same results as now: same entries, same order, same skip and duplicate rules, including for entries already in the catalogue.

Today every call to AddFile that is not skipped builds at least two fresh strings. CSkipList::Contains calls SkipKey, which trims trailing separators and returns PathKey of the result. It does this even when the skip list is empty, which is the usual case. CFoundFiles::Contains then builds another PathKey. On a new file, Append builds a third key for m_keys and copies the path again into the new CCatalogueEntry. So m_keys ends up duplicating every path the catalogue already owns. Append and AddFile also take const references, so a caller's temporary can never be moved in.

My plan is to have the found set hold string_views into the entries' own paths. It will be hashed and compared through a PathHash/PathEqual pair, which sits next to SamePath so the hash always agrees with path equality. Append and AddFile take the path by value and move it into the entry. The set then views entry->GetPath(). This relies on the catalogue storing entries by unique_ptr, so they never move, and on nothing renaming them during a scan. I still need to confirm that GetPath returns a reference to the stored string and not a copy, or the views would dangle. I'll note that invariant on the member. I'm keeping PathKey for the skip list, since it is small. Contains simply returns early when m_keys is empty, and the trailing-separator trim becomes a plain view helper. AddFile checks found before skip, so repeat paths skip the key build entirely.

Tests should cover these cases. A path added twice yields one entry. A path already in the catalogue when CFoundFiles is constructed is not added again. A skip entry written with a trailing separator still matches. An empty skip list skips nothing. Many insertions that force rehashing still find every earlier path.